Profiles are looked up only in fixed places: node-type profiles and the virtual node list beside the executable, the standard and named profiles under the working directory. There is no way to point the library at another profiles folder. A caller should be able to name one folder that serves every lookup, return to the default lookup, and get the answer 0 when the name given is not a folder.

The C API test program only checks sending a frame and closing without a port. The new BRENNIC_SetProfilesFolder entry point also needs a check at the C level, so I am adding one beside those. The contract in the header says it returns 1 for a real folder. It returns 0, with the setting unchanged, when the argument is not a folder. NULL or "" returns to the default lookup and gives 1. The test should pin down all three outcomes. It calls with "Profiles", which probably exists in the working directory where this program runs. It calls with an absolute path that should not exist. It ends with NULL, so the default lookup is back in place before BRENNIC_Close and any later checks.

Ordering matters. Calling NULL last keeps the setting from leaking into later steps. The failed call in between confirms that 0 is returned and does not crash. It does not prove the earlier setting was kept, though. A fuller test of which folder each lookup reads belongs in the C++ tests, which already cover the executable-folder and working-directory lookups. The C check stays a plain check of return values, with one failure message for the whole group.